For large circuits, the generated C# testbench crashes before it compiles or runs anything. It overflows the stack while the JIT compiles the huge step method. Differential testing against C# should work for big designs as well as small ones, so the testbench needs to survive this.

Right now diff_run_csharp writes a tb_main class whose Main constructs the generated circuit class directly, optionally reflects over its properties when names contain '@', and then drives the sorted test vectors. Everything runs on the process's main thread. When a circuit is large, the step method holds tens of thousands of statements in one body. The JIT compiles that method on the calling thread and needs more stack than the default main thread has, so the process dies from a stack overflow. That is a failure of the harness, not a mismatch in the circuit.

I can't set the main thread's stack size portably from inside the program. Splitting the generated step would mean changing the C# emitter, which is a much bigger job. The simplest fix is to make Main start a System.Threading.Thread with an explicit maxStackSize of 1 << 30 (1 GB), then Start and Join it, and move the old body into a static Run method. The rest of the emitted body, including the reflection path, can keep its text unchanged because it only needs to sit inside Run instead of Main. I still need to check that nothing later in the emitted body relies on being in Main specifically. A regression test should push a large circuit through the C# backend and check that it runs to the end without a stack overflow.